When the channel interface is locked, choosing Import Channels still opens a file dialog and replaces the grid's channels with the file's contents. A locked grid should refuse the import and tell the user to unlock first, leaving the channels untouched.

Today importChannels shows the open-file prompt right away, reads the chosen CSV, checks it for faults, and replaces the channels. It never asks state_ whether the face is locked. The lock is meant to stop the user from editing the grid, but an import is a wholesale edit that gets past that guard. I'll check state_.locked() before anything else and return with a notice. A check after the file is picked would make the user choose a file only to be turned away, so the early check is better. The notice caption moves above the check so both paths share it. The message text comes from a new caption row after kTableNotReadRow, so the caption table needs that entry too.

The test should lock with mnuLockFace, choose a valid file, and expect exactly one message with the locked text and the grid's first frequency unchanged. Then it should unlock, import again, get no new message, and see the new value.